The TLS tests fail in the Windows build when it runs under Wine. Wine's SChannel offers TLS 1.2 at most, so tests that force the test server to TLS 1.3 cannot complete a handshake there. The Wine run should pass. Tests that are really about TLS 1.3 should be skipped with a clear reason, and tests that only happen to use 1.3 should still check their behaviour on 1.2.

Two tests in this file start the test server with "--tls-version=1.3". Tls13HandshakeTakesAtMostThreeEstablishCalls is about the TLS 1.3 handshake itself, so there is nothing meaningful to run on a 1.2-only stack. I skip it under Wine with GTEST_SKIP and give the SChannel limit as the message. PollOnASilentSecurePeerTimesOutDespiteSessionTickets is different. It uses 1.3 because 1.3 sends session tickets after the handshake, but its real point is that poll still times out on a silent peer. Under Wine I start the server at 1.2 instead, which still exercises the time limit, and I leave a comment explaining why.

To decide when to do this, the helpers need a Wine check. cannotServeTls already tests unixFileNameFunction on Windows, so I pull that test out into a small underWine function declared in the tlstest namespace. It returns false outside _WIN32, and cannotServeTls calls it, so both places detect Wine the same way. On Linux both tests still run at TLS 1.3, so nothing changes there.